Log uploads can get stuck or pile up. The endpoint is plain HTTP, so the server or anything in between may send an answer that never ends. The upload then keeps reading it and may hold the answer in memory, with no limit on the whole exchange. Separately, a user who presses "send log" again and again while uploads are failing gets a new bundle and a new alert for every press. An upload should take the answer's status and stop reading there. Requests made just after a failure should be turned away with a log line, so the user sees one bundle and one alert.

Right now the upload limits only the time to connect (kConnectTimeoutMs) and a transfer that has stalled (kStalledSeconds). It sets no limit on the whole exchange. A server that trickles bytes forever never stalls, so the upload never ends, and whatever collects the response body probably grows without bound. In sendLogForUserId the only guard is the check for an upload already under way, which joins the running one. Once an upload fails and `uploading_` goes back to false, the next request starts a new bundle and the user gets a new alert.

I'll add a generous overall timeout, because a bundle of tens of megabytes on a slow line is legitimate. I'll keep only a few kilobytes of the answer body for the log, since only the status decides the outcome, and stop reading beyond that. A body-size cap alone would not stop a server that sends headers and then nothing, and a timeout alone would still let memory grow, so I want both. For repeated requests, I'll record the time of the last failure in run() and have sendLogForUserId refuse requests within a short pause, with a warning that says the last upload failed. I'll measure that time with steady_clock so clock changes don't affect it. Refusing is better than queuing, because queued requests would only produce the alerts this is meant to stop. The user already has the archive from the failure.

The tests should check that an endless answer still reports Sent. Its resident-memory peak should stay within a bound, skipped under ASan. The server should receive one form. For a 500 endpoint, one request followed by three quick repeats should give one form, one presenter call, and three logged refusals.